Event scripts have no way to end the game from the world stage. A scenario needs to declare the game cleared, either silently or with the built-in ending that tells a spectator how the war ended. Either way the world turn must stop advancing.

The flow command table knows select, choice, erase, dialog, title, exit and stext, but nothing that ends the game. A script that reaches its finale cannot stop the world turn. The game controller probably already has setGameClear and doGameEnding, so I'll add two thin commands that call them through the event's gameCtrl and do nothing when there is none. That seems better than making scripts fake an ending with a dialog and exit. Since the world stage will now add the controller as an actor so the turn steps every frame, the world map run test has to call setGameClear right away. Otherwise a turn end on that peaceful map would close the menu the test is looking at.

The test in the command dispatch tests runs each line through a CommandWorld. It checks the output is empty and that ctrl.stopped and ctrl.gameClear are both set. It also checks that doGameEnding queues exactly one dialog notice and setGameClear queues none. dialogWnd.queue is cleared around each run so the counts stay separate.